The comments beside the declarations of the look/examine chain parts call every number "word N". Some of those numbers are not vocabulary words. They are object or place numbers that the chunk checks against. For example, p276 tests object 61 and p281 tests place 593. Anyone using these comments to find the handler for examining a particular thing gets pointed at the wrong table. The comments should say what kind of number each chunk actually checks, so the header documents the code accurately.

The header declares p274 as the chain head for word 822, with sixteen further parts beginning with p275 that make up the "look" handling. According to the section comment, chunks 2 to 16 deal with examining named things. Each declaration carries a trailing comment. Right now nearly all of them say "word N", and that reads as if each chunk matches a second vocabulary word. For several chunks the number is the identity of a specific game entity. From what each chunk tests, p276, p277, p278, p279, p280, p282, p284, p285 and p286 check object numbers 61, 121, 13, 139, 120, 122, 102, 123 and 115, and p281 checks place 593. The comments ought to name the right namespace.

I'm limiting this to relabelling. The numbers stay as they are, and so do the declarations, the part counts ("part k of 16") and the column alignment. Chunks that really do match words keep the word wording: p283 for any second word, p287 for words 936 and 921, p288 for word 1022 and p289 for word 922. I still need to confirm p289 and the chunk that follows it in the examine source. I also want to check whether the per-function comments there use the same wording; if they say "word" for the same numbers, they should change in step.

This is a comment-only change, so no behaviour changes and no test needs to change. The check is a build plus a scan of each chunk's body. That confirms every "object" or "place" label matches what the chunk compares against.